Device-specific knowledge is scattered. The programming engine hard-codes the 14-bit chip word mask as a bare literal. Callers also work out blank words and oscillator lists from the device type alone. These rules should come from one place that describes each device record, so that later catalogue-driven devices behave identically.

In the EPROM serial path of ProgWriteWord, the engine calls PulseProgramWord with value masked by a literal 0x3FFF. That literal restates a device fact, the width of a chip word, right inside the engine. Elsewhere, BlankWordText and OscillatorList take CurrentDevice().DeviceType, not the whole record. The comparison test against the catalogue is growing to cover ConfigSerialOnly, EraseByBulkCommands and ProtectAll. That suggests per-device rules are collecting in a shared device-rules header. I'll include that header in PicEngine and use its kChipWordBits name in place of the literal.

I could also have the engine ask the record for its word mask. But this branch masks with the 14-bit value today, and I don't want the behaviour to change. So a named constant with the same value is enough. Other callers switch to passing the device record, and the simulator tests pick up the header too. The catalogue test should check that the blank word, oscillator list and quirk flags still match the table for every part.